Showing a file name or path goes through common::shownText on every cell of a listing, and aligning the text table measures each shown cell. On large runs, almost every name needs no escape at all. When nothing needs escaping, shownText should hand back the very string it was given, sharing its characters, and spend little time deciding that. Speeding it up must not let anything slip through unescaped: control characters, DEL, C1 codes, soft hyphens, line and paragraph separators and bidi controls must still be escaped.

As things stand, shownText escapes what would act on a terminal: ESC and BEL as \x1b and \x07, a line break as \x0a, C1 codes such as U+009B, and U+2028 and the bidi controls as \uXXXX. The parameterised cases pin that output. Nothing pins what comes back when no escape is needed. It probably builds or copies a fresh string, and it checks each character the slow way. The table code now wants cell widths without building every row twice, so shownText is on a hot path. A plain name should cost one quick scan and no allocation.

My plan is a fast path. It skims runs of printable ASCII quickly, drops to the full check at the first character outside that range, and returns the input itself when the scan reaches the end with nothing to escape. Comparing the result for equality alone would not catch a needless copy. So the new test uses isSharedWith on a long path with backslashes and é, repeated so that it is well past any short-string case. That test fails whenever the result is a copy.

A fast ASCII skip has easy edges to get wrong, and the new cases cover them. DEL (0x7f) sits just after '~' (0x7e), so an off-by-one range check would miss it. A BEL after 130 ASCII characters lands beyond a first block or chunk, in case the scan works in blocks. U+2029 sits between ASCII letters many times over in one long string, so the skip has to hand over to the full check mid-run and resume. A soft hyphen, U+00AD, is in Latin-1 but is invisible, and it must still come out as \xad. I keep the existing cases unchanged.